The Windows settings dialog keeps its own private copy of the slider limits: the lowest and highest animation interval and the lowest and highest refresh minutes. Elsewhere, the project already clamps these settings to ranges it defines itself; the web build uses limitAniInterval and limitRefreshMinutes and publishes the ranges to the page. Two copies of the same bounds can drift apart, and then the dialog would allow values the rest of the program rejects, or the reverse. The dialog should use the shared ranges so that every platform agrees.

Today the dialog declares an anonymous int32_t enum with aniIntervalLowest = 10, aniIntervalHighest = 200, refreshLowest = 1 and refreshHighest = 100, next to endCode. It uses them in two places. openDialog passes them to setUpBar, which sets up the scroll bars. onScroll passes them to applyScrollRequest, which clamps the thumb's new position. The settings code probably defines matching ranges, because the web side relies on limit functions and a settingRanges table. The dialog's copy is the only one that nothing checks against those.

I'll delete the four local enumerators and leave endCode in its own one-line enum. The dialog will then use minAniInterval, maxAniInterval, minRefreshMinutes and maxRefreshMinutes in both places. Keeping the local copy and adding a static_assert that it equals the shared values is another option, but that still leaves two names for one fact. Using the shared constants directly is simpler. Before I rely on them, I need to confirm that those exact names exist in the settings header this file already includes. They must also be int32_t-compatible, since setUpBar and applyScrollRequest take int32_t. If the shared values differ from 10–200 and 1–100, the dialog's behaviour changes, and that is intended.

There are a few edge cases. A stored setting outside the range should already have been clamped on load, so SetScrollPos gets a value inside the bar's range. SB_THUMBTRACK positions are also bounded by the same constants. A useful test would check that the dialog's scroll-bar range equals the shared constants. It should also check that pushing past either end in onScroll leaves the value at exactly the shared minimum or maximum, matching limitAniInterval and limitRefreshMinutes.